The main window is missing several everyday features. There is no way to print a flight window or preview a printout. The Window menu has no named desktops, so a window layout cannot be saved, reapplied or deleted. The chosen interface language is not restored at start-up. There is no update check, either quiet at start-up or on request from the Help menu. The home screen shows no forecast tiles for the user's own tasks. Start-up problem reports open in a text editor instead of the problem report form. Users expect all of these from the desktop program, so they need to work again.

Right now the start-up sequence has empty steps where these features belong. The "Desktops" step and the "Update" step run empty lambdas. The "Language init" step only loads or saves the URL container. Nothing in the main window prints, previews, stores desktops or checks for updates. The flight child interface has a SaveDesktop/LoadDesktop pair, but LoadDesktop returns void, so the caller cannot tell whether a record was applied. OpenFileCommand only honours a chosen desktop when the ApplyFlightDesktop hook is set. In the entry point, ShowReport writes the report to a text file and opens it in the desktop's editor.

I'll group all of this on TMainForm as a "periphery" section. It gets public command methods for tests and menus to call: PrintCommand, OpenPreview, PageSetupCommand, the desktop commands, LoadLanguage/SaveLanguage, GetQzVer and the forecast tile methods. Every external dialog and service goes behind a TPeripheryHooks struct of std::function members, and most have a null fallback: Qt's print dialog, TPreviewer, HasDefaultPrinter, a plain question for updates, TCrashSubmitForm for reports, the message dialog. I could instead add virtual methods on a subclass or use more free-standing hook members like ApplyFlightDesktop. A single struct keeps the header's public surface readable, and it lets tests swap everything at once without modal dialogs. UpdateListUrl is a plain string, and empty means the cloud service's address, so a test can point it at a local server.

To keep the header light, QPrinter, TPreviewer, TDesktopStore, IPrintProcessor and the others are forward-declared. The owners are unique_ptr members, so the source file must include desktop_store.h, print_preview.h and QPrinter. The preview is held in a QPointer because the frame can be closed from under us. LoadDesktop on IFlightChild now returns bool, default false, so ApplyDesktop can skip windows that keep no record. TFlightWin returns true. OpenFileCommand falls back to ApplyDesktop when no hook is set, but only when there is an active flight window. The Shift+Alt+N shading dialog and tile cache clearing go under AddDeveloperCommands.

The quiet update check must not fire in tests or in extra instances. A free SetStartupUpdateCheck(bool) is set by the entry point only when downloads start and no instance folder is given, and StartupUpdateCheckWanted reads it back in the "Update" step. The explicit Help menu check passes true to GetQzVer, so the user is told even when there is nothing new. The quiet one stays silent, and the offer probably arrives as a desktop alert whose sender is handed to ShowUpdateDialog.

There are edge cases. The print dialog's range starts from 1 and can be cancelled. The Preview cursor is ZOOMUP, ZOOMDOWN or the arrow. Print and Preview should only be enabled with a child open, and Desktops and New Window only on a flight window, hence UpdatePrintActions. Desktop names need a purge of deleted entries. The language is loaded inside the existing "Language init" step. On the side, the tile server port prompt has a bug: the box's cancel answers the default text, so I'll stop treating its result as a cancel and only return on an empty answer.

Tests should check several things. The start-up update check stays off unless it is enabled. An explicit check against a hooked list URL calls the UpdateDialog hook with title, version and release page. Saving a desktop under a name and then applying it calls LoadDesktop on the flight children. The delete dialog's remaining names become DesktopNames. Print with no child open is disabled. The preview's next/previous paging stays within the page count. A forecast tile click selects the task in the user's own window.